Today, continuity, one-sided limits and one-sided derivatives at a point can only be examined at the junctions of a piecewise ("by branches") definition. Users want the same analysis at any chosen point a, for ordinary expressions as well as piecewise ones. Doing so gives one uniform way to answer "is f continuous or derivable at a?"

The header offers junctionsOf, which lists junctions of a BranchDefinition inside [xmin, xmax], plus sentences built from a Junction. Nothing evaluates an arbitrary point, and nothing lets a plain expression reuse that machinery. I plan to add asBranches, which turns any text into a BranchDefinition. An ordinary expression becomes one branch over the whole line. Then junctionAt(text, a, aText, width) can run the existing per-point junction logic at a. It throws the same way compileExpression does, so callers handle errors as they already do. The width parameter matters. In the implementation, sideAt currently proves a side's limit from a jet taken at c alone. That can be fooled at a point where g is defined but its neighbourhood is not.

So I will also evaluate the jet on a small ball reaching width·1e-9 to that side. A limit, or a derivative, counts as proved only if both that ball and c itself are usable. Junction gains leftContinuous and rightContinuous so one-sided continuity can be reported. Tests should cover several cases. A single-branch expression at an interior point should come out continuous and derivable. A point at the edge of the domain should not prove the side where g is undefined. A junction reached through junctionAt should match the one given by junctionsOf. Malformed text should throw.